On the MQTT page of the Settings dialog, the test result is squeezed. The label with the test's result sits beside the Test button and stretches along that row. A failure reason often runs to a whole sentence, and the label does not wrap it. The topic placeholder hint is also one long line. These long texts should fit within the dialog's width, so that the reason can be read in full and the dialog does not widen.

Right now lbmqttresult shares testRow with btnmqtttest and takes the row's stretch. It is not set to wrap, so a sentence-long reason either pushes the dialog wider or gets cut off. I will make the label wrap. Wrapping inside a horizontal row next to a button gives it little room, so I will move the label out onto its own full-width row of mqttForm, under testRow. The button then keeps its natural size, and a stretch in testRow holds it at the left. I considered keeping the label beside the button with wrapping on. That wraps too early and leaves a tall, narrow block, so a row of its own reads better. The label stays selectable by mouse, so the reason can still be copied. When the label is empty, its row probably takes little height, but it is worth checking that this leaves no odd gap.

The topic hint in retranslateUi is a single long tr string. I will break it at the comma with an explicit newline after "{device} logger name," so that it takes two balanced lines. Doing that in the source text means the Turkish translation needs updating to match. The language test that collects words shared by both languages will now find the placeholder names and "MQTT" in either language. So "MQTT", "serial", "device", "pid" and "tag" go into its common set. The check on the Settings dialog's tabs should also list "MQTT" as the fourth tab.